The demo app's runtime tests assume one environment. The screencast test reads the window's pixels with the generic UI helper. Under a Wine prefix where client-side graphics are off for the test program, a GDI-painted screencast never reaches the screen, so this test cannot pass there. The windowed test, for its part, runs even where pages are shown as a screencast. Each test should run only where its view mode can actually appear, and skip with a clear reason elsewhere.

Today the screencast test forces MELODECK_VIEW_MODE to screencast, rebuilds the form, and then polls uitest::PixelAt at 400,420 for the page's dark background. The windowed test starts a runtimetest::HostX and asserts that the page window is hosted. Neither test checks whether the environment can support its mode. When Wine's X11 driver has ClientSideGraphics set to off for this executable, which the test prefix probably does for programs that host pages windowed, a GDI screencast never shows up on screen. The pixel poll then times out. In the reverse case, the windowed test fails when pages come out as a screencast.

I gate both tests with GTEST_SKIP on runtimetest predicates rather than trying to make the screencast visible in that prefix. The skip message for the screencast test names runtime_screencast_tests as the place where it does run. The windowed test runs only when WindowedExpected holds, meaning the mode variable is not screencast and client-side graphics are off. I read the pixel through runtimetest::ScreenPixel rather than uitest::PixelAt, so the runtime tests sample what the screen shows through the runtime helpers. That helper still needs checking, both that it exists with that name and that it reads screen colour in client coordinates.

The registry check has edge cases. A missing key or value means graphics are on, and only a value starting with N or n counts as off. What needs pinning down is that, in any one prefix where the mode variable is not screencast, exactly one of the two tests runs and the other reports its skip reason.